When a scan gives up on a folder because of an unexpected failure, such as running out of memory or a thread error, it only logs an error. The scan's finish then treats that folder's stored contents as gone and deletes them, even though they were never visited. Such folders should keep their rows, and failures that are not standard exceptions should be caught and logged too. Separately, subfolders whose repaired names collide should be read only once.

Right now the database counts `syncFailures_`, which only a failed `DirectorySync::sync` inside `syncDirectory` increments. `writeFailuresLocked` adds that count to the lost batches, and the scan's finish uses the total to decide whether it may prune. A folder that `FileScanner::work` loses in `process` is logged through `logError` and never synced, so no failure is counted and pruning removes its subtree. I'd rather not make `logError` count, since ordinary errors must not block pruning. So I add `logLostFolder`. It shares a private `logEntry` with `logError` and bumps the counter inside the same `writing` lock, and `logError` stays noexcept. I rename the counter to `folderWriteFailures_`. The worker also needs a `catch (...)` that logs "Unknown failure".

The test should throw `bad_alloc` and a `system_error` while reading. It should check that the scan completes with two errors, that both paths are logged, and that the rows are kept. A later clean scan should then prune as usual. For names that collide, `childJobs` skips a repeated name, so only one of the folders is read and the one kept first owns the row.